The end-to-end test peer can only check whether a request gets an answer. It cannot tell whether the host closed the connection on purpose, or whether the read just ran out. Tests for refused request framings, slow bodies that get cut off, HTTP/1.0 close and the per-address cap need to confirm a real close within a time limit.

Today FrontPeer offers send, answer and get. answer returns what arrived before the connection closed, and "" when nothing did. The cap test therefore treats an empty get("/") as proof of refusal, but an empty result does not say whether the host actually closed the socket. The new checks need exactly that: after a 400 for two framings, after the bytes of a slow body stop, and after an HTTP/1.0 reply, the host must drop the connection, and promptly.

I'll add closesWithin(bound). If m_pending still holds buffered bytes, the host sent something more, so I return false. Otherwise I poll m_fd for POLLIN up to the bound, and a timeout counts as false. On readiness I recv one byte and treat 0 or an error as a close; a real byte means it stayed open. It gets a declaration and comment in the header. The tests send the request and then call closesWithin instead of checking for an empty answer.